Today link, link_meta and link_many accept an empty slug or an empty edge type. They write an edge that no node or MATCH hop can ever reach. link_meta given a `_key` already held by an edge to a different target silently rewrites that edge and never makes the edge it was asked for. These calls should refuse such input, log nothing, and give clear errors. link_many should change nothing when one of its triples is bad.

The header comment on link says slugs are never checked against stored nodes. That stays true: nothing asks whether a node exists. But at present nothing checks the names at all either. An empty from, to or edge_type goes straight to the WAL and the edge store. For link_meta there is a worse case. A `_key` names one edge of a source and type, so metadata whose key is already held by an edge to another target ends up on that old edge, and no edge to `to` is made. I'll add a shared name check that runs before anything is logged, plus a key check for link_meta. The key lookup now lives inline in lift_meta_link, and I'll move it into a shared helper so both paths use the same logic.

link_many has to check every triple before the first link. Otherwise a bad entry in the middle leaves part of the batch applied. Its errors should be prefixed with the index. The header comments must list these errors. Tests should cover empty from, to and type on each entry point, a bad triple partway through link_many leaving nothing written, and a `_key` clash naming the edge that holds it, while the same key to the same target still succeeds.